Reading large shift lists is slow. The bulk reader turns every text cell into a string through a per-column cache. On sorted results the same text repeats row after row, and each cell still pays for a full cache lookup and hash. Text reading should get cheaper without changing what the cells hold.

Today SharedTexts::text looks up each cell's view in a per-column QHash keyed by QStringView, using the default string hash. It keeps up to Limit (4096) distinct texts per column, then stops sharing for that column and copies every cell. Sorted results repeat a text over consecutive rows, such as a worker's name down a shift list ordered by fio, so most lookups find what the previous row already returned. I'll keep the last returned string per column and compare against it first. A match skips hashing entirely, and this also covers columns that have stopped sharing. Every return path has to update that slot.

For the remaining lookups I'll wrap the view in a small Key type with its own qHash declared next to the class. That hash is FNV-1a over the UTF-16 units, which is cheap for short texts. Keys still view the kept string's characters, which don't move. A test should check that returned values equal the input across repeats, cache misses, and past the limit.